When the gro reader and the structure-file reader fill in each site's molecule, place, site type and mass, a molecule type that names no valid site type for a site must be rejected as a corrupted file in both readers, never read past the end of its site-type list.

Today read_gro and read_str each fill in a new site's molecule, place in the molecule, molecule type, site type, mass and the molecule's running mass by hand, with nearly the same lines. They have already drifted apart. read_str takes the site type only when k is below the size of sptype_mol and otherwise uses -1. read_gro indexes mt.sptype_mol[in_mol - 1] with no size check and only range-checks the value it gets. If a molecule type lists fewer site types than it has sites, the gro path probably reads out of bounds instead of reporting corruption.

I'll move this into one helper in the configuration code, add_site_of. It takes the configuration, the system description, the molecule and the 0-based index. It checks the index against the list size and the site type against mas_sp. Only if both pass does it append the site and fill everything in, and it returns false otherwise. So a bad molecule type appends nothing, and each reader just calls corrupted(). Coordinates, velocities and forces stay in the readers, because the file formats differ there. The header now needs the system description include. The tests should cover a negative site type and an out-of-range site type for gro, and an unknown site type and a site-type list too short for the molecule for the structure file. Each case should give the corrupted message.